When CSV hours are converted to the classic hourly layout, the day's 24 hours are written rounded to two decimals one by one, so they need not add up to the written total. Also, a wet day too small to show at two decimals comes out as an all-zero day that reads back as dry. Each written day's hours should add up to its total, and days that cannot be shown should be left out and reported.

Today ConvertHoursToClassic sums each day's hours. A NaN total counts as incomplete. A total of at least kWetDepth (1e-5) counts as wet, and the raw dayHours go to WriteClassicDay. The layout writes depths with two decimals, so each hour is rounded on its own. The hours then may not add up to the rounded total, and a day under 0.005 mm prints as 0.00, which the classic reader takes as dry. Rather than add a second rounding scheme, I plan to reuse RoundToTotal, which the hourly CSV writer already has. It rounds the hours to two decimals in integer units that sum to the rounded total.

I'll pass WriteClassicDay the rounded total and rounded hours. Wet days stay judged by the shared kWetDayDepth, not a local constant. A wet day whose units sum to zero gets counted in a new BelowPrecisionDays field and is reported by the caller. A test should pin that every written day's hours sum to its total, and that a 0.004 mm day is counted, not written.